When part of an .xls workbook has been overwritten with zeros, or a string table or cell record is cut short, the reader still accepts it and silently produces wrong text or values. Damaged workbooks like these should be reported as damaged instead of being imported with corrupted content.

Today BiffReader reports only whether a read ran past the end of the data, through failed(). Two kinds of damage slip through. A run of zero bytes parses as records of type 0, which the globals loop passes on like any other record. The shared-string table also stops reading once it has its declared count and ignores whatever bytes follow. So I am adding atEnd() to the reader, built on the existing atPieceEnd(), so that callers can require that every byte was consumed. I am also adding isBlankRecord() in the header, next to the other BIFF helpers, so that "type 0 means zeroed-out file" lives in one place and is not a magic comparison spread across callers.

On the caller side, readStrings fails when bytes are left over, and readGlobals rejects blank records and a record list whose last entry is not EOF. SheetCells checks each record against a minimum size and records the damage. I considered trusting a later failed() call instead, but a short record can still decode into plausible garbage, so an up-front size check is needed. Tests should cover a zeroed region inside the globals, a string table with trailing bytes, a truncated globals stream, and a short cell record.